The text writer is built for short texts, but the calendar export now copies whole content lines with it, and a note's summary or description line can be long. Long texts should be copied quickly too, while short texts keep their fast path, with output byte for byte the same.

Today PutText copies any text of 8 bytes or more with a loop of 8-byte words, finishing with an overlapping last word. It never calls the C library's memcpy for the bulk copy, because that call (Wine's msvcrt) costs more than a short copy. That choice fit names, dates and short values. Now the event writer builds the summary and description lines whole in a buffer of kContentLineSize, about three times MaxNoteLength, and passes them or their folded pieces to PutText. For texts that long, a word loop is probably slower than the library's bulk copy, which can more than make up for the cost of the call. So I keep the word loop for texts of up to 128 bytes and hand anything longer to memcpy. Below that size the call cost still dominates.

The boundary needs care. A text of exactly 128 bytes stays in the loop, and 129 goes to memcpy. memcpy also needs the source and destination not to overlap. The line buffer in PutEvent looks separate from out, but that still needs a check. A test should compare output for lengths 0, 7, 8, 128, 129 and a full-size note line, and check that the returned end pointer is correct.